The command-line driver for math-render, and the header next to it, don't follow the project's formatting style. Several if/else branches are packed onto single lines, usage strings run past the column limit, and trailing comments are aligned inconsistently. The code should be brought into line with the formatter's output so diffs stay clean, without changing any behaviour or message text.

Right now the argument loop in main puts each condition and its action on one line, e.g. `if (a == "--svg" && i + 1 < argc) out = argv[++i];`. Both usage messages sit in single long string literals, each probably longer than the configured column limit. In the Options struct, the trailing comments on display and font_size are padded with extra spaces. This is a style-only job, so I'll reformat to what the project's formatter produces rather than hand-tuning. Each branch body goes onto its own indented line, with no braces added. The first usage string gets split into two adjacent literals, one ending in "[--display] [--dark] " and then "[--size PX]\n", which the compiler concatenates into the same text. The second one instead breaks after std::cerr and keeps the literal whole.

The risk is changing behaviour by accident. The else-if chain must keep exactly the same order and conditions. The comma expression `latex = a, have_latex = true` has to stay intact so both assignments remain under the same else-if. The split literal needs its trailing space kept so the message bytes don't change. A quick check is to run with no arguments and compare stderr and the exit code 2 against the current output. Other files may need the same formatting pass.